Every song currently builds a fresh GStreamer playbin and tears it all the way down when it is released. For songs only a few seconds long, that setup and teardown is most of the cost, so back-to-back playback is slower than it needs to be. Consecutive songs should start faster. Each song must still behave as if it had the backend to itself, with no leftover end events, length or position from the song before, whether that song finished or was dropped mid-play.

Today `Pipeline::start` creates a playbin with `gst_element_factory_make`, sinks the floating reference, and sets the uri, the audio and soft-volume flags and a sink from `makeSink()` on each run. The destructor takes it to NULL, clears the bus sync handler and unrefs it. Creating the element and bringing it down to NULL is the expensive part for short clips. So I'll keep at most one idle playbin at READY per factory. The flags and sink get set once, when the playbin is first made, and a reused one only needs a new uri. The pipeline holds the pool through a weak pointer, so if the factory is replaced or the process is ending, the playbin is simply destroyed. A playbin goes back to the pool only if it became ready, was never stopped by a fault, and reaches READY synchronously. One that failed may hold a broken source or sink, so it is discarded.

The danger is leakage between songs on a reused element. The bus handler and the `source-setup` connection point at the old `Pipeline`, so detaching has to undo both before the element is handed back. I still need to check that the bus generation counter drops any stale EOS. The test plays one local song and then a 3-second song over HTTP. It covers both cases: the first song played to its end, and the first song released while still playing. It pins down that the second song is ready with its own duration of about 3 seconds, reports no ended event before it plays, and reports exactly one after playing to the end. It should also show no failure-to-end and a final position near 3 seconds.